The "Publish highscore" action only shows a message saying publishing will come with the next version of Zolvex. Players who have a local entry should be able to send their best score, with optional personal details, to the online highscore server.

Right now ActionPublishHighscoreExecute checks for an entry in the highscore list. Without one it shows "Sorry, you don't have a entry in your highscore list right now" and returns. With one it just shows a placeholder message. That guard stays. The placeholder gets replaced by the new publish dialog, TPublishHighscoreForm, which is created with new and shown non-modally. The form sets WA_DeleteOnClose, so it frees itself and the action needs no ownership. This file only needs the include and those two lines.

The real work lives in the dialog. It shows place 1's score and collects name, city, country, age and sex, plus email and comment. It builds the payload from EnvData and posts it to the score server. The tests should cover both outcomes: a played game that reaches place 1 and gets ranked, with the name prefilled from the entry and not the last published one, and every failure path, each reported with the "Could not publish Highscore: " prefix.